Freeing parts of the element tree can still go wrong in three ways. A child shared by two entities that do not track owners is freed by the first. The second entity then only sees a pointer, so if a new element later sits at the same address, freeing the second entity destroys that new element. An alias can likewise return a stranger in place of its freed target. Messages queued for an entity that is being freed can still be handled while its children are pumped out. An entity can also be made to hold itself or an entity above it. All three should be impossible.

Today the freeing loops in TSuperList and TEntity decide whether a listed pointer is still usable with IsLive(p), which only asks whether some live object sits at that address. They build a FreedSet of pointers so that an element listed twice is freed once. Neither guards against reuse. Say the first owner frees a shared child and the allocator hands that address to a fresh TElement. The second owner's list still holds the old pointer, IsLive says yes, and the newcomer gets freed. TAliases::GetAlias has the same weakness with its target, and so do the owner walks in TOwnerElement::Destroy, GetOwnerEntity, FindOwnerClass and FindOwnerName.

The cure is to remember who was listed, not only where. I'll have TSuperList keep a serials_ vector in step with its items. Add, Insert, Put, Delete, Remove, Clear and Exchange each update it alongside the TList call. A LiveItem(index) accessor will then use the two-argument IsLive(p, serial). TAliasElement gets the same treatment with FTargetSerial and a LiveTarget() accessor, and SetTarget records the serial. With that in place FreedSet is redundant: once a duplicate entry's object is freed, its serial no longer matches, so LiveItem returns nil for it. I'd rather rely on the one mechanism than keep a second set per loop.

There is one catch. A child freed by TEntity::FreeAll, HardFreeAll or FastFreeAll detaches itself, and RemoveElement then calls FList->Remove. That costs a linear search for something the loop already deleted. If the child is listed twice, it would also strip the other entry and shift indices under the loop. So a scoped TakenOut guard sets FTakenOut to the child for the length of the Free, and RemoveElement skips the list when the element equals FTakenOut. For this, TEntity::FastFreeAll can no longer just delegate to FList->FastFreeAll. It gets its own loop with the guard, and it clears the list afterwards, checking FList again because freeing may have changed it.

The messages problem is one of timing. TEntity::FreeAll calls Application().ProcessMessages() when the list holds more than kPumpAbove children. Destroy is what forgets queued messages naming the element, and by then the entity may already be in the middle of freeing its children. So a message to the dying entity gets dispatched. I'll override BeforeDestruction in TElement to forget those messages first, and keep the call in Destroy for anything posted meanwhile. Doing it twice per element is only cheap if forgetting does not scan the whole queue. The per-element message index in the messages code is meant for that, and it needs a look to confirm.

For cycles, MayHold refuses the entity itself, and for entity elements it walks the holders breadth-first. An envelope's holder is its Owner(); any other element's holders are its owner entities, through GetOwnersCount and GetOwnerEntity. A seen-list stops the walk from looping. AddElement, InsertElement, Put and TQuickEntity's adders all check it. Entities that do not record owners cannot be seen this way, so a cycle built through them still slips by. The whole-count test that added root under shared now has to build its cycle through a plain TEntity.

Tests should pin down four things. First, freeing a second owner never frees a new element that landed at a freed shared child's address, skipping when the allocator does not reuse it. Second, with more than the pump threshold of children, a message to the dying entity is not handled while one that names it as data still is. Third, an entity refuses itself, its owners, its owners' owners and an envelope's owner. Fourth, the existing large shared-tree freeing still passes.